Importing an archive writes each KOL file to the work folder and then reads it back from disk to convert it. That disk round trip is wasted work when the converter already holds the file's bytes. The reader should also be able to serve records straight from bytes in memory, and the file-based path should keep working unchanged.

Today KolFileReader opens the file, works out whole and partial record counts from its size, and hands out each record by freading into the caller's std::string. I want a second constructor that takes a string_view of the file's bytes and the record length, with m_whole and m_partial computed the same way from bytes.size(). When records come from memory, copying each into a string is pointless. So next() should hand out a string_view. In memory it is a substr of m_bytes at m_read * m_length. From a file it points at an internal m_buffer that the next call overwrites. Callers such as convert_file then take a string_view, and StoreWriter::store already accepts one.

The memory path needs no read errors. The bytes must outlive the reader, and m_exists is set to true. The early m_read >= m_whole check now runs before the file/bytes branch, so the null-file case no longer returns false by itself. An empty view is still guarded. A test should pin down that a view whose size is not a multiple of the length yields only the whole records, reports the partial remainder, and returns the same bytes as reading that file from disk.